The read-wait tests take every expected time-out from the very table they are meant to check. A wrong number in a row therefore passes unnoticed. The test for waits that run out at once also leans on the real clock, so it can fail on a loaded machine. I want the tests to hold the table to the waits each transport family documents: what bounds each road's read, and for how long. The short-wait rule that ends a read should be pinned down exactly, on a clock the test controls, so that the results never depend on machine load.

Today the walk loops over ReadWaits::kRows and builds its expectations from row.ms, row.bound and ReadWaits::ms(row.road). The SPI-bridge key driver even checks its hunt length against ReadWaits::ms(ReadRoad::SpiKeyHunt). This checks that the code follows the table, but nothing checks that the table is right. If someone changed the CCID row to 3 s, or a worker row from Cancel to Fixed, every test would follow the change and still pass. The only check on values is that row.ms is not zero.

My plan is to write the documented waits into the test itself as a small table of road, a human description, bound and milliseconds. The roads are vendor-class 30 s by the caller, its worker 30 s until a cancel, serial 5 s from the transport, its worker 5 s until a cancel, HID reports 30 s by the caller, HID e-wallet a fixed 30 s, the SPI key hunt a fixed 10 s, CCID 30 s from the transport, and disks 60 s from the transport. One new test compares each documented entry with ReadWaits::row() on road, ms and bound. It also asserts that the table's row count equals the documented count, so an extra or missing road fails loudly. That needs a row count exposed from ReadWaits, which still needs a look on the production side. The walk, the cancel-road helper and the clock-seam test then iterate the documented list instead of kRows, and the walk asserts that the driver map covers exactly as many roads. The expected wait under the thousandfold divisor becomes doc.ms / kDivisor, so kDivisor has to move above the drivers. A lookup helper reports a road with no documented wait as a failure rather than crashing.

The second problem is WaitsThatRunOutAtOnceEndTheRead. It measures wait lengths on the real clock and expects MAX_SHORT_WAITS reads. If the scheduler delays the reading thread, an "instant" wait can look long, the short count resets and the number of reads drifts. Raising tolerances would only hide this. Instead I want a seam that swaps the clock the Cancel roads time their waits with, set through something like ReadWaits_Internal_SetWaitClock, which TearDown resets to nullptr. The test's clock is an atomic counter that only the test moves. Standing still, every wait takes zero time, so three short waits end the read deterministically. I spell out 3 rather than reading the constant, for the same reason as the table.

With that clock I can also test ReadWaitRun directly. I construct one with a 100 ms time-out and, for each wait, call start(), advance the clock by the given amount, then call again(waitOn). The cases pin the boundaries. 49 ms is short, so the read ends on the third wait. Exactly 50 ms is not short, and neither is 100 ms, so those runs never end. A 50 ms wait between short ones resets the count, so with 0, 0, 50, 0, 0, 0, 0 the read ends on the sixth wait. A long wait after every two short ones never lets the read end. waitOn's "no" ends the read on the first wait, whether that wait was long or short.

The count of waitOn calls matters too. When the short rule ends the read, the final wait ends it without asking, so asked is made − 1. When waitOn refuses, asked equals made. When nothing ends the run, asked equals the number of waits. This matches how cancelRoadsEndWithTheTimeOut already counts.

The production side needs the wait-clock seam, a row count, and ReadWaitRun usable with start() and again() on its own, if those are not already public. The file header comment should also say that the expected time-outs are written out here and never read from the table under test.